The benchmark prints its refresh-cache versus stat-floor ratio only as a human-readable sentence, which scripts and CI cannot easily pick out. We want a stable, greppable summary line per scale that states the ratio next to its target, so regressions can be checked automatically.

Right now the RatioReporter, for each scale, looks up CPU time for BM_RefreshCacheUnchanged and BM_StatFloor. When both are positive it writes one free-form sentence to std::cout with the raw ratio. The wording embeds ScaleName(scale) in parentheses and prints the ratio with default stream precision. That is fine for a person but awkward to match in a script, and it never says what the acceptable value is. The latency tool elsewhere is gaining a matching "latency live-on-change-median ..." line, so a shared machine-readable form makes sense.

I'll keep the existing sentence and add a second line, printed only under the same positive-time guard. It starts with the keyword "ratio", then the metric name "refresh-cache/stat-" plus the scale name, the value to one decimal, and "(target <= 2)". I'm using printf rather than iomanip for fixed formatting, so <cstdio> is needed. Mixing cout and printf is probably fine while stdio stays synchronized, which should be checked. A test should pin down the exact prefix and format and that nothing prints when either time is missing.